Several places build a sibling path by copying a path and appending a suffix such as ".tmp", ".idx" or ".journal" by hand. The same two-step idiom is repeated in each place. It should be done one shared way across the code, so the intent is obvious and the places can't drift apart.

Right now write_replacing makes its temporary path by copying dest into a fs::path and then using += ".tmp". That appends the text to the whole path, so the temp file lands next to the destination under the full filename plus ".tmp". Any extension is kept, not replaced. That placement is what the atomic write-then-rename depends on. The block index and splice journal paths use the same copy-then-append idiom with ".idx" and ".journal". Each spot is a small hand-rolled version of the same thing.

I'll route all of them through one shared helper, filetools::with_suffix, kept under Core/FileTools. I'm not using replace_extension, because that would turn "a.bz2" into "a.tmp" instead of "a.bz2.tmp". The helper has to keep append semantics exactly, including for paths with no extension or with several dots. A test should pin down that with_suffix(p, s) equals p with s appended. It should cover a plain name, a multi-dot name and a path with directories. It should also check that tmp stays in dest's directory. The include path and namespace qualification probably need a look per file.